The HTTP form-field source does not match what the project's formatter produces. Some long signatures and initializer lists run past the column limit. Some short bodies and conditions are wrapped when they would fit on one line. Every time someone runs the formatter on the file, unrelated reformatting ends up mixed into their real change. I want this file, and the headers and sources it is edited alongside, to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check can pass cleanly and future reviews show only real edits.

The field implementations build HTML controls and parse submitted values. The code itself is fine, but its layout follows no single rule. The `ZHTTPField` constructor puts both member initializers on one very long line. The `ZHTTPStringField` and `ZHTTPIntegerField` constructor signatures overrun the limit. The `ZHTTPIntegerField` initializer list crams all four members onto one overlong line. Elsewhere the opposite happens. `ZHTTPPasswordField::GetHTML` spreads a one-statement body over three lines. The range check in `ParseInteger` breaks early even though it fits in one line, and the stream expression in `ZHTTPRadioField::GetHTML` breaks earlier than the column limit requires.

The cause is simply that this file and its neighbours were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's rules, not my own taste. When a signature is too long, parameters wrap and align under the opening parenthesis. When a constructor initializer list does not fit on one line, each initializer goes on its own line. A list that does fit, like the one in `ZHTTPStringField`, stays on one line. Short function bodies collapse onto the signature line, and chained `<<` expressions fill each line before breaking. I could hand-tune each spot, but that just creates the next round of drift. Whatever I write has to be a fixed point of the formatter.

Nothing semantic may move. I have to keep the nested conditional that chooses `title` intact, falling back to the field name and then to an empty string. The `ParseInteger` condition has to keep every clause, in the same order: `LastError`, end pointer, trailing character, and both `INT32_MIN` and `INT32_MAX` bounds. The radio loop must still emit the button, the escaped title and the break, in that order. Streaming order is behaviour here, so I check that joining the line does not reorder any operands.

The same treatment applies to the files edited alongside this one. The form header's constructor declarations need the same wrapping as their definitions. The trailing comments on the `BuildOption` enumerators and on the `ZHTML` context enumerators need consistent alignment. The resource source has overlong and underlong lines of its own: `OnPOST`, the `ZHTTPString` and `ZHTTPFile` constructors, `LoadText`, and the directory listing's icon conditional and stream line. The HTML header's input and element constructors wrap the same way as the field ones. There are probably other files in the project with similar drift, and those still need a look, but I keep this pass to a set that belongs together.

Since behaviour does not change, no new test case is needed. What matters is that the project still builds and that the existing form, field and resource tests still pass. The most useful check is idempotence: running the formatter over these files again should produce no further change. If the project has a formatting check, it should now pass for them.